The console key decoder's test file is not laid out the way the project's formatter lays it out at its current line width. Several test cases and expectations are wrapped across lines where they would fit on one, and trailing comments in the case table are not aligned. The same drift shows in the other key-decoding sources and tests. The files should be brought to exactly what the formatter produces, with no change to behaviour or test content. That lets format checks pass and keeps later diffs free of unrelated whitespace churn.

Right now the `KeyEventsBecomeKeys` table and the surrogate-pair test wrap lines at a narrower width than the formatter now allows. The "shift+right counts as ctrl+right" case puts its expected key on a second line. The loop's `EXPECT_EQ` over `FakeWin32Console::keyRecord(c.virtualKey, c.character, c.state)` is split in two. The first grinning-face expectation breaks before `std::vector<Key>{grinning}`. None of this affects what the tests check. It is layout that no longer matches what the formatter would emit, so running it over the file produces a diff.

The cause is probably a change in the formatter settings, most likely a wider column limit, without the sources being reformatted to match. The related sources show the same kind of drift. In the escape-sequence table the formatter wants one entry per line. In the decoder's prefixed-code table it wants different column padding, and in the test's pair table two entries per line. In `ConsoleKeyDecoder::feed` it wants the nested ternary chain aligned and the low-surrogate ternary joined onto one line. So this is a sweep across the key-decoding code, not a fix to one file.

I want the formatter's own output rather than hand-tuned wrapping. Anything hand-tuned gets undone the next time someone formats the file, so the point is that a format pass afterwards changes nothing. Two spots deserve a close look because the result is not just "join the lines".

- **Trailing comments:** once the case for Cyrillic 0x041C sits beside the à case, its trailing comment gets padded so the two comments line up.
- **Three-record expectation:** in the expectation that includes the first half's release, the `decode` call with three `keyRecord`s does not fit after `EXPECT_EQ(`. The formatter breaks right after the opening parenthesis, puts the whole `decode(...)` on its own indented line, and puts the expected vector on the next.

I take both as produced, not rearranged.

The case data must stay exactly the same. Each entry's name, virtual key, character, state and expected key are unchanged, including `named(KeyName::kCtrlRight)` for shift+right and `Key::typed(0x41C)`. The order of records in each `decode` call and the trailing `<< "a first half without its second"` message also stay as they are. Because the `SCOPED_TRACE` labels identify failing cases, I need to be sure no string literal is altered while joining lines.

No new test is called for, since nothing behaves differently. What pins this down is two things. First, the existing console-key and decoder tests should still pass unchanged. Second, running the formatter over these files afterwards should leave them untouched, so any formatting check the project runs should come out clean.